The backup-save and restore-save commands each parse and validate the --bank option on their own, using the same three lines. The range is 1 to 4, the default is 1, and a bad value is reported as a bad argument. When both copies have to agree, they can drift apart over time. I want the --bank handling written once and shared by both commands, with the behaviour users see unchanged.

Right now backupSaveCommand and restoreSaveCommand both declare a QString why and call context.number("bank", 1, 4, 1, &why). When the result is empty they return context.badArgument(why). The option itself is already registered in one place, addBankOption, which sits in the anonymous namespace, so reading the value should sit next to it there. I'm adding a helper that takes the CliContext, returns the optional bank, and writes the exit code from badArgument into an out-parameter when the value is invalid. The caller still needs the bank number itself and the exit code to return, and an optional plus an int pointer does that without inventing a new result type. Each caller initialises its exit code to Done, returns it if the bank is empty, and otherwise carries on as before. That path is unreachable on success, so Done is only a placeholder.

The bounds, the default and the error reporting must stay exactly as they are. That means 1 to 4, a default of 1 when --bank is absent, and the same badArgument message and exit code when the value is out of range or not a number. The same kind of duplicate cleanup happens elsewhere, where key-press filters share a plain-key check. Tests for both commands should pin down three cases: --bank 0 and --bank 5 are rejected with the bad-argument code, a missing --bank resolves to 1, and a valid value such as 4 reaches the operation.